The batch converter is awkward for long or large runs. It only produces one output format and has no way to split a batch across several machines. The only record of results appears at the very end, and a report path that cannot be written is discovered only after hours of converting. Users want to pick the format with --to, take a share of the batch with --shard K/N, and cap office memory with --memory-limit. They also want --existing newer, a results journal that fills in as each file finishes, and bad report or journal paths refused before any work starts.

Right now the command parses options, checks the output folder and reads any --files-from list. It then collects sources, plans them against the output folder and the existing-outputs rule, and hands the records to an OfficePool. That pool only knows jobs and a timeout. Progress is the only listener on each finished file, and the JSON report is written at the very end. A report path that points at a folder or an unwritable directory only fails there. The run has already done all its work by then, and all it can do is turn a clean exit into kExitSomeFailed. That is the wrong moment to learn it. So in readRequest I check the report with CheckReportWritable and open the journal, both up front. Any Failure from either becomes a UsageError, so the user gets the usual "Try --help" message and nothing runs.

The journal has to hear about every record exactly once. I build one fileEnded callback that feeds both the journal and the progress reporter, and pass it into convertBatch instead of the inline lambda. Some records leave planning already settled: skipped, or failed because the output is the source itself, a folder is in the way or the output existed before the batch started. The loop that reports those before conversion must go through the same callback. Otherwise the journal would miss them. At the end, journal.finish gets the same interrupted flag and the same elapsed seconds as the report, so I compute seconds once and share it.

Sharding needs a key that is the same on every machine. Absolute paths probably differ between hosts, since the same tree can be mounted in different places. So PlanBatch should hash the path the way the user named it. I track, per command-line path, which sources the collector added, and rebuild each one as the named path plus the part below the folder. That way "docs" gives "docs/a.odt" and relative stays relative. The cases to handle: a file given directly (source equals absolute) keeps its name unchanged. Trailing slashes on the named folder are trimmed, but a bare "/" survives because the trim stops at size 1. A source that does not start with the folder prefix falls back to its own path. PlanBatch then takes a settings bundle of out folder, existing rule, format and shard instead of loose arguments. The format also goes to OfficePool, along with setMemoryLimit.

The empty-folder message becomes a proper warning. It names the path as typed rather than the absolute one, and lists the patterns that were looked for, "*" staying "*" and others becoming "*.ext". That way a user who forgot --to or an extension can see why nothing matched. readPathList keeps its error handling for opening the file, but the line splitting moves into a shared ReadPathList. The reading logic can probably then be tested without a real file. That function's behaviour still needs a check: it must read to end of input, strip CR/LF and drop empty lines.

Other pieces have to move together. ProgressReporter now takes err as well as out, so its constructor and callers change. Options must carry format, shard, memoryLimit and journalFile. ResultJournal needs open, fileEnded and finish, with open taking the shard text only when the shard is not whole. JsonReport is split so the journal can reuse the per-record and counts objects.

Tests should pin several things. namedPath should keep relative names, handle trailing slashes and handle a direct file. An unwritable report or journal path should fail as a usage error before any conversion. Shard membership should depend only on the named path. Records settled during planning should reach the journal, and the journal totals and seconds should agree with the report.